When I press F9 in the reader to put a word into the new-word book, the prompt comes up with only "word=" and I have to type the meaning myself, even though the program ships with a dictionary. The reader also has no way to look a word up while reading and act on it. Reading would go much faster if I could look up the word at hand, hear it spoken in English, and store it in the new-word book with its dictionary meaning in one step. F9 should also offer the dictionary's meaning instead of an empty prompt.

Today TForm1::AddNewWord takes the picked word from m_reader->PickedWord(CurrentPickingMode()). It chooses the battle window's library list, or m_fallbackLibraries when no battle window exists. Then it calls AddToNewWordBook, which asks for a line prefilled with just "word=". Nothing in the main window knows about the dictionary. A look-up popup over the reading view needs an owner that can speak a word and store it. That owner is the main window, because it already holds the services, the battle window and the libraries.

I'll give TForm1 a DictionaryStore built from services.folder. The header notes it is read on the first look-up, not at start, so startup stays cheap. I'll also create a WordLookup over m_reader and that store, with TForm1 as its WordLookupOwner. The lookup gets a callback that says whether picking is by mouse, so hover behaviour follows the current mode without the lookup reading settings itself. The reading view owns the lookup, so I keep only a raw pointer. The library choice now has three callers, so I'll pull it into NewWordLibraries() instead of repeating the ternary.

For F9 I'll build a card with MakeLookupCard from m_dictionary.Get() and the word converted with GbkToUtf8, because the picked word is GBK. NewWordMeaning of that card becomes the suggested meaning passed to the extended AddToNewWordBook. The user still sees the prompt and can edit it. An unknown word presumably yields an empty meaning, which gives the old "word=" prompt.

The popup's add button is different: the card already shows the meaning, so asking again would be noise. AddLookedUpWord converts card.word back with Utf8ToPlainGbk. If the meaning is empty, it falls back to the normal prompting path so the user can type one. Otherwise it calls StoreNewWord with "word=meaning" and NewWordNotice::Quiet. The card is the feedback, so no "added" message box appears. Overwriting an existing explained word still asks first, which the book logic handles. The method returns true for Added or Replaced, so the card can show success, and false for KeptExisting, failures or nothing to add. Only Added calls LibraryListChanged, because a replacement does not create a new book entry in the list.

SpeakLookedUpWord comes from a button press, so it speaks whatever the read-aloud setting says. It goes through the battle window's Pronouncer when one exists, and the word is converted to GBK for it. With no battle window there is no pronouncer, and the press does nothing. Whether the button should be hidden in that case still needs a look in the lookup code.

The header needs the new base class, the two overrides, and accessors Lookup() and Words() for tests. The new-word book needs the suggested-meaning parameter and the split into StoreNewWord. Tests should pin down that F9's prompt text carries "word=meaning" from the suggestion. They should also check that the quiet store shows no message, asks only before overwriting, reports KeptExisting or Replaced correctly, and treats an entry ending in "=" as nothing to add.